A few source lines are too long for the project's line-length limit. One is the cache key initialisation in CReportDcCanvas::DrawImage, and another is a return expression in the PNG chunk helper used by a test. Wrap them so the formatter or style check passes without changing behaviour.

In CReportDcCanvas::DrawImage, the SScaledKey initialiser does several things on one line: it takes the image pointer, the target size, and a wxRect made from the visible area's offset relative to the target plus its size. That line runs past the column limit. The same is true of the return in the chunk lambda inside GreyPng, which joins the big-endian length, the type-plus-data body and the CRC. This is only a formatting issue. The logic is fine. I will break each expression at a natural point, after the second initialiser and before the trailing CRC term, and indent the continuation to line up the way the formatter expects.

The wrap must leave the expressions exactly as they are. The key fields, the order of the string concatenation and all the casts stay the same. Nothing else has to change. No new test is needed, because behaviour does not change. The existing image-drawing tests and PNG-generation tests should keep passing. Rerunning the formatter check is the real confirmation.